The recording test helpers can say which frequency dominates a stretch of a track, but not how loud one given tone is inside it. New tests need that level. They must confirm that `lumeno-audio record` leaves the sound of its own process family out of "them" while still keeping other applications' sound, and they must compare levels in dB.

The helper header already has `between` for slicing the decoded samples by time and `toneBetween`/`toneHz` for finding the dominant frequency at 48000 Hz. A dominant frequency is not enough for the exclusion test. When the family's tone is mixed with a detached player's tone, I need to know that one tone's level dropped to nearly nothing while the other's stayed near kAmplitude/√2. So I am adding a level measurement for one chosen frequency.

A full FFT would work, but a single Goertzel bin is cheaper and simpler, since I only ever ask about one known frequency. I scale the magnitude by 2/N to get the peak amplitude, then divide by √2 to get RMS. That way a pure sine comes out close to kToneRms, and the tests can compare the two with `dB`. An empty span returns 0, and the power is clamped at zero before the square root to guard against rounding. The tests should check that the excluded tone sits well below kToneRms and the other application's tone sits near it.